The tree is not consistently formatted. This test's expected-bytes table, along with wrapped calls and trailing comments elsewhere, does not match what the project's formatter would produce. Running the formatter would therefore churn unrelated lines in later reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour or test meaning.

The HeadOnlyMessageIsFiftyBytes test builds a head-only message with Begin(116, 7, ...) and compares it to a literal byte vector. Each row is a record: ApiHead of 34 bytes, ServiceNo 116, RequestID 7, EndFlag 0, and an empty ApiBody. Each row ends with a trailing comment. Today the rows are laid out by hand, with single spaces between values and comments placed at ragged columns. The formatter aligns array initializers into columns across rows and lines the trailing comments up together. So the next person who runs it on this file would get a diff that has nothing to do with their work.

I'm applying the formatter's layout rather than hand-tuning it, because hand alignment would just drift again. The bytes, their order and the comment text stay exactly the same, so the assertion still pins down the same fifty-byte encoding. The same pass also reflows the other files: the decoder struct's comments, the frame-splitter cases, and long calls in the trade service and the value formatter. Building and running the existing tests is the check that nothing but whitespace moved.